The acceptance command now goes further towards its polygon plot, but nothing checks how it behaves when space charge is on. It should refuse with the German error message, never start the line acceptance, and leave the ellipse calculation and phase windows as they are.

M_PAKZ first checks for space charge. If it is on, it shows TEXT_ACCEPTANCE_SPACE_CHARGE and returns early. Only after that does it call AUGIAS. AUGIAS is changing: instead of -1 it returns no status when it is not available, and a status of 0 now leads to PAKZ, MAUSESPECK and PLOTS_FOCUS_TEXT. Because more now happens after the guard, I want a test that pins the guard itself. I could test the AUGIAS paths instead, but those only report "not available" for now, so the space-charge refusal is the behaviour that is actually settled.

The test selects German with select_language 'D', sets BEAM_STATE.BEAM_CURRENT to 5.0 so space charge counts as on, and calls M_PAKZ. It expects the text " +++ Fehler: Akzeptanz mit Raumladung ist Unsinn" and no "AUGIAS" anywhere in the output, which would otherwise come from its not-available report. It also checks that CALCULATION_MODE is 0 (ellipses), SPACE_CHARGE is still true, and window planes 1 and 2 are x/x' and y/y'. The test goes into the existing test file next to the FocusFit tests. No other file needs changing for it.